Saving a large playlist is slower than it should be. Today every piece of text handed to the playlist file writer is scanned for "\n" so it can be turned into CR LF. That happens even for entry text that is written again and again in the same form. We want a way to write text that already has CR LF line ends straight into the file, unchanged. We also want a way to get that file form of a text once, ahead of time. Results must stay byte-identical to the converting path, including when writing fails.

Right now CPlaylistFileWriter::Write takes a string_view, converts each "\n" into CR LF as it appends into m_buffer, and returns false once m_failed is set or no file is open. For a big playlist, the entries go through that search for line ends on every write. I want to pair two things. One is a free function, ToFileText, that produces exactly what Write would put in the file. The other is a WriteBytes method that appends the bytes unchanged. Callers can then convert each entry once and write the result many times. WriteBytes should be inline, with a fast path for when the bytes fit in the remaining buffer, the file is open and nothing has failed. That path uses a small fixed-size copy (overlapping 8- or 4-byte moves, or a loop below 4 bytes), so short pieces avoid a memcpy call. Everything else goes to an out-of-line slow path that checks the state and calls Append, the same way Write does.

The test has to pin down several things. ToFileText turns "\r\n" into "\r\r\n", because it converts every "\n" with no special case, and it maps the empty string to the empty string. WriteBytes output, including piece lengths from 0 to 36 so every branch of the copy runs, is unchanged across buffer boundaries and correctly interleaved with converted Write calls. WriteBytes must return false after Close. On /dev/full, WriteBytes eventually fails, keeps failing, and Close reports false.